While an album is being produced, the production window shows only progress bars. It gives no sense of how long the work has taken or how long it still needs, although the command line's progress line reports both. The window should show the elapsed time and the conversion's own estimate of the time left, so users know what to expect.

The production window's progress hook already receives a time-left string alongside the captured-frame count, but it throws that string away. It only moves suiProgressBar1 and refreshes the lyric clock. The window shows nothing about time. I plan a label under the progress bar that reads "已用时间 HH:MM:SS    剩余时间 …". The elapsed part comes from a timer started in Setup and formatted with the existing SecondsToClock helper. The remaining part is the conversion's estimate, passed through unchanged. I am not computing my own estimate from frame counts, because the converter already has one and the command line shows it. Before any estimate arrives, the string is empty, so the label shows "--:--:--". Setup resets the label so a second production does not show stale times.

The window test should sample the label's text while production runs, but only when the label is visible. It should then check that the last sample matches the full format. Elapsed time uses two digits for each field. The remaining hours get a looser pattern, since the estimate's format comes from the converter.